Applying the balancing proposal rewrites the meal table, and today that loses the user's place. The food grid no longer stands on the category and row being browsed, and the open row loses the food being entered along with the weight typed for it. After applying, the browsing position and the half-entered food and weight should be as they were, and undoing should bring that food back to the open row.

Today BalanceModel::apply records one step that builds the next day state from the proposal, sets it on the document, and then calls setShownEntries with the current meal's proposed entries. If that fails it restores the old state. Writing the shown entries rebuilds the table the way opening a file does. Nothing carries over the food grid's position or the text in the open row's Gross cell, so those come back reset. The fix is to take a snapshot before recording: the category (through a new category() accessor on the main window, returning -1 before anything is browsed), dataControl().currentRow(), and the open row's Gross text.

Inside the recorded lambda, once setShownEntries succeeds, I replay the browse with chooseCategory and gridRowChosen. I only do this when there is a category and a grid row, because choosing the grid row is what opens the food in the open row again. Then, if a row is open and something had been typed, I put the text back with setGrossText. I restore inside the record rather than afterwards, so the undo step includes the reopened food. The refusal path stays as it was. A test should browse to a grid row, type a weight, apply, and check three things: the open row's name and Gross text, and the grid's current row. After an undo, the open row should still hold the food.